The port we announce to trackers, and the port we use to drop our own address from their peer lists, both come from one process-wide listen port. Because of this, two engines in one process cannot each report their own port, and tests have to reset global state. Each torrent should use the port its own engine actually listens on.

Right now the announce path reads the global LISTEN_PORT twice. announce_task uses it to fill request.port. apply_announce_outcome uses it to skip our own listening address when it queues candidates from a successful announce. The other engine-wide globals, the limiters and MAX_PEERS_PER_TORRENT, are moving onto the engine, and so is LISTEN_PORT. Once that happens, this file should stop including the rate limiter header and ask the torrent's engine instead, using t.engine->listen_port().

apply_announce_outcome is tested on bare records that may have no engine. For those I treat the port as 0, since a record with no engine listens nowhere, and I say so in a comment. announce_task always runs for a registered torrent, so I dereference torrent->engine directly. It is probably worth checking that registration always sets the engine.

The tests need updating to match. They should give the torrent an engine with a chosen listen port and check that this port is excluded from the candidates. They should also check that a port changed just before the task runs is the one that gets announced.